The test support code carries two copies of the same popen-and-read loop for running a shell command. One copy is private to one test helper file and the other sits in another file. Keep a single implementation so both places share one behaviour and later fixes land once.

Right now runCommand lives in the anonymous namespace of this helper file. It opens the command with popen, reads its standard output in 4096-byte chunks, and puts pclose's result in *status, or -1 if popen fails. Another file's run() repeats that same loop word for word. The only difference is that run() appends " 2>&1" so errors end up in the output. Because the helper is file-local, the second file can't reach it and had to copy it.

I'll move runCommand out of the anonymous namespace and declare it in the shared header next to hexLiteral and sourcePath. The comment will say it returns standard output only. run() then becomes a thin wrapper that passes command + " 2>&1" through. I'm keeping the redirection in the caller rather than adding a merge-stderr flag, so this file's existing callers keep seeing stdout only. A quick grep should confirm that no other runCommand definition now clashes at link time.